When the main window's instance closes, the devices it connected stay connected in the native library, which can keep posting messages for them to ports that may already be gone, even at process exit. Closing the main window should disconnect its devices, while closing a settings window should leave them connected.

Today ZrDeviceManager has a defaulted destructor, so when its instance closes the ZrDevice objects in devices_ simply go away. The library is never told to disconnect them and keeps running them, posting to receive ports. A settings window only borrows the handle, and the manager lives in the main window's instance alone, so its destructor is the right place to release what it connected. In the destructor I look up the DeviceManager singleton, call disconnectDevice on each device's pointer(), and dispose() each device. I do not announce notConnected, because the bus is going away with the instance.

Singletons are probably destroyed in reverse order of creation. So I fetch DeviceManager in the constructor, which makes sure the binding is still alive when this manager goes. I still check find() for null in the destructor. Separately, the port table is made immortal so the library can post until its own static destructors stop the devices. Tests should pin down two things: closing a settings instance leaves the handle listed, and ending the process with traffic still flowing finds the port still there.